The host renderer can draw a shared image only through the generic image action or the standard routine. Devices that offer row-image actions for index8, RGB32 or bitonal images never get those images in their native form. Callers need a way to hand such an image to the matching device action, limited to the window. When the device has no such action, drawing should fall back to the ordinary image path.

Today image() goes to action 91 if the device has it, and otherwise to KD_Standard_Draw_DCI_Image. That path always converts. A device with actions 101, 97 or 105 could take index8 indices, which are already the device palette's, or RGB32 words or bitonal rows directly, but nothing sends them there. I'll add a row_image() method that picks the action from get_format(). If the action is missing, disabled or has no function, it calls image(). I also want the banded case to go through image(); that check still needs a look.

Before calling the action I clip to the window. On y the image runs downward from top_left.y, so the first row is max(0, top_left.y − y_max). I copy only the drawn columns into tight rows, because the RGB32 action takes its row length from the stride. Bitonal columns need to be re-packed bit by bit, and the image's bitonal format has to reach the action. A test should pin the start and end points, the stride of the clipped rows, the pixel values at the edges, the number of pixels written, and the fallback when no action of the image's format exists.